The address book file loses contacts in two ways. A file written with plain LF line ends, with no CR anywhere, is read as if it held almost no line ends, so most of its entries never load. A book with more entries than Zemble can hold is cut off without a word: the entries past the limit are dropped on load, and the next save leaves them out of the file for good. LF-only files should load line by line. An oversized book should warn the user once, and every save should keep the extra lines exactly as they were.

Today `for_each_line` ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, and the "LF in a name" test relies on that. `read_line` then splits at the first `;`, cuts the number at a second `;`, skips empty names or numbers, and calls `add_contact`. That is fine for files from the program itself. But a file that only ever used LF comes through as one long line, so at most one garbled entry loads from it. A save then writes that back over the user's book.

The second loss comes from the fixed-size store. `ContactStore::count` is a `qint16` and `kMaxContacts` caps it. When the store is full, `add_contact` returns false, and `read_line` ignores that result. The lines past the limit vanish in silence, and because `write_contacts` writes only what is in the store, the next save removes them from disk. Raising the limit does not fit a `qint16` count. So the practical fix is to keep what the store can't hold and tell the user.

For line ends, I pick the rule once per file. If the text contains any CR, the old CR rules apply unchanged. Otherwise LF ends a line. Treating every LF as a line end would be simpler, but it would break files with an LF inside a name. The per-file choice keeps every existing case as it is and fixes the LF-only one.

For the limit, I split the reading into a function that returns how many entries the bytes hold, and `load_contacts` shows the message when that number exceeds `kMaxContacts`. Parsing becomes `entry_of`, which returns an optional name and number, so the caller can decide what to do with each line. Once the store is full, every later line goes verbatim into a new `kept_lines` list on `ContactStore`, including blank lines and lines without `;`. That way nothing past the limit is reinterpreted or reformatted, apart from line ends. Lines there still count toward the total only when they parse as an entry with a number that `normalise_number` accepts, which probably matches what `add_contact` would have accepted. The count starts from `store.count`, so the message reports the whole book. The limit check comes before the add, so the entry that fills the store is added normally and the one after it is the first kept line. `write_contacts` appends the kept lines after the entries, each with CR LF, so an LF-only file comes back as CR LF. In the other file, `empty_address_book` has to clear `kept_lines` on overwrite, since the backup holds them. I should also check whether deleting entries ought to pull kept entries back into the store. The plan leaves them in `kept_lines`.

The tests should compare both the loaded entries and the bytes the next save writes for every load row. They should add an LF-only row with a blank line and no final line end. A book of 40000 entries with a blank line and a "no separator" line past the limit should show:
- exactly one "Address book too large" message with the exact text and the Exclamation icon;
- a full store that refuses another `add_contact`;
- after deleting the first entry, a saved file equal to the rest of the head plus the untouched tail.